The output pages' level sliders and polarity switches only ever reach the Singing record. When the Dance bank is shown, they should read and write Dance's own output levels and phase. Fields that have no Dance copy should keep using the Singing values.

The bank helpers in this file already route EQ bands, filters and EQ bypass to the Dance record when bank is 1. Output levels in liveParams.byteParam and polarities in liveParams.phase have no such accessor, so a panel row bound to them always hits the Singing array. Dance keeps only 16 copies, byteParam[10..25] and phase[8..23], and the two index ranges start at different offsets. I add bankByteParam and bankPhase. Each subtracts its own first index and returns &liveParams.dance.byteParam[j] or dance.phase[j] when bank is 1 and 0 <= j < 16. Anything else falls back to the Singing field. I keep a single kDanceCopies count and a separate first index per array instead of sharing one mapping, because the offsets differ.

Edge cases are the bounds. Indices 9 and 26 for byteParam, and 7 and 24 for phase, must return Singing even in bank 1. Bank 0 must always return Singing. The header needs the declarations, and the panel rows need to call these helpers. Tests should pin the boundary indices for both arrays and both banks, and check that the returned pointers alias the expected fields.